The Hollowmere test that closes the game while the map is drawing a newly earned path rests on hand-timed input. It holds one key at a fixed step to leave the tower, then takes a picture and closes at fixed steps picked by eye. If the level or the player's movement changes even a little, the script no longer leads out, and the test fails on a missing or wrong picture with little explanation. The test should reach the map by a route known to leave the level, with its timing taken from that route, and it should report plainly when a picture was never written.

Today the test starts the program in Level_Tower with Event_TimeTravel marked as happened. It presses 0x57 at step 40 and never releases it, takes drawing.png at step 250 and closes at step 260. It then checks that the Black mountains marker is not yet red, that Path_FirstEvent + 6 is saved, and, after a restart, that the marker is drawn. The comment gives "some 60 steps" until the map opens and 340 steps of drawing. All of these are estimates baked into constants. Nothing in the test checks that holding right actually leaves the tower. When it stops doing so, the only sign is a red-count or save check failing, or Shot failing on a file that does not exist.

The cause is that the input is guessed, not derived. The project already has a road walker that plays a level in the test's own process and reports what it did. So I will let it walk Level_TreeV along its "exit3" road, the way out below. The road leads to the path toward the tower, so the marker becomes the tower's at 0.34 × 640, 0.47 × 480, and the saved path becomes Path_FirstEvent + 5. I choose the village-to-tower route. Writing a longer fixed script for the tower, or retuning the numbers, would only move the guess.

To do this, the test becomes a fixture test on MutedWorldFixture. After Build, the walker's callback records each step's held key indices and forwards them to Step. I assert that the walk ends in Level_Restart, printing walk.report, so a broken road fails at that point with a reason. After Destroy I set the working directory back to previous. The fixture probably moves it, and the program and generator live beside the tests.

The recorded steps must become script lines the real program understands. The walker holds key indices, not virtual codes, so I map each play key it can hold to its default code. GameLeft is 0x51, GameRight 0x57, GameJump 0x20, GameAction 0x50, GamePrevTarget 0x4F and GameNextTarget 0x4B. Any other key adds a failure rather than playing silently. The script only emits changes. A key that was held and no longer is goes up, and a newly held key goes down. Each change is queued at the step before the one that holds it, so step 0's keys land at index -1. I still need to check that GameRun::At accepts that. One extra pass past the last step releases everything, so nothing is left held into the map.

Timing now hangs off the walk's own length. The shot is at end + 120 and the close at end + 130, so a longer or shorter route moves them along with it. The margin is still a judgement: it must fall after the map opens and before the tower's marker appears. The zero-red check catches it if it falls after the marker appears. I also add ASSERT_TRUE that drawing.png and again.png exist, so a run that never got there says so instead of failing inside Shot.

The test should still pin down the same three things. The drawing is cut off before the far marker, the path is in save slot 0 even though the game closed mid-drawing, and a second run shows the marker with more than 20 red pixels. I keep the check that the log contains no "rror". Separately, Player_Frames now comes from the player sprites header instead of being defined in the map header. I should confirm the test still builds with that include order.